At a large desktop font, the chooser windows, the small fixed-size tool windows that float beside the plot window, handle text badly. Captions are squeezed into smaller fonts until they fit, so they become tiny or still get cut off, and text the choosers paint themselves is clipped. The windows also stand in slightly the wrong place beside the plot window, because the plot window's frame and title bar are not taken into account. The choosers should keep the desktop font and grow just enough that no caption or painted text is cut. They should sit cleanly beside the plot window as the window manager shows it. The Enter button should look like the default.

Today ChooserWindow::addLabel makes a label and, unless the text wraps over several lines, replaces its font with fitted(). That routine steps the point size down by half a point to no less than 6, or the pixel size down by one to no less than 8, until the text's advance fits the width. Only labels get this treatment. Buttons, check boxes and the text the choosers paint keep the full font in fixed rectangles, so they can still be cut. Labels that hit the lower bound are cut anyway, and the rest look tiny beside their neighbours. Shrinking the text is the wrong direction. A user who chose a large font wants to read it.

I want the opposite: build the controls at their design places, then grow the whole window and its controls once, by a stretch derived from the desktop font. I'll call this fitToDesktopFont. It passes the window and its paintedTexts() to a shared fitToFont and keeps the resulting Stretch in m_stretch. Subclasses override paintedTexts() to list what they draw, so their paint code can scale design positions by stretch(). addLabel then only sets bold when asked. fitted() and the QFontMetricsF include go away. The intro window gets the same fitting, so it can call the shared helper too.

Placement is the second problem. placeBesidePlotWindow uses m_plotWindow.geometry(), which leaves out the frame and title bar. move(), though, positions a window by its frame. So the chooser lands against the plot's inner edge and overlaps the border. I'll add a free outerGeometry() that returns frameGeometry() when the window is already framed. The hard case is a window not yet shown, whose frame geometry equals its geometry. For that one I borrow the margins of another visible top-level window that does have a frame, since a window manager probably frames them alike, and grow the size by those margins. With none available I fall back to the plain geometry. The chooser's own width for chooserLeft, and for the no-screen fallback, then comes from outerGeometry(*this) as well. That needs QApplication rather than QGuiApplication. QGuiApplication::primaryScreen still resolves through the inheritance.

setDefaultButton should also call setDefault(true), so the button Enter presses is drawn as the default. That moves it out of the header. The header gains the FontFit include and documents that both windows are placed by their frames.

A test should open every fixed-size window at a range of desktop fonts. It should check each label, button, check box, radio button, group box and combo box for text that needs more room than the control gives. It should check the choosers' painted texts against their stretched places too. Placement of an unframed chooser beside a framed plot window is worth pinning as well.